The header comment at the top of the 256-bit pixel-ops header claims that every operation packs its eight results into one or two stores. That no longer holds: only the textured fills pack their eight results into a single store. The comment should say what the code actually does, so readers are not misled.

The opening comment describes the AVX2 variants of the pixelops16.h operations. Rows are drawn eight pixels a round, and the eight table offsets are computed at once. Each pixel's lookups are then done one by one, and the comment says "the eight results packed into one or two stores" for all of them. It also records that gathers were tried and ran at half speed where gathers are split into one load per lane, and that these functions must only be called when ISGUseAvx2() holds. The packed-store claim is what has gone stale. As I understand the operations now, only the textured fills pack their eight results, into one store. The other operations store differently, and I should check their bodies to be sure how.

I am only rewording that clause and rewrapping the paragraph. The gather note, the tail handling ("the last pixels of a row by the operation they extend"), the AVX2-only restriction and "Internal" stay unchanged in meaning. I considered listing each operation's store pattern, but that would go stale again whenever one changes, so I name only the case that packs. No code changes, so there is nothing for a test to pin down. I will run a quick build to confirm the header still compiles.